When only a few files' texts change between rebuilds, the defect list and the alert and critical tallies are still recounted over every file. The batch fold keeps its counts only while it runs and then throws away which file each name first appeared in. A later rebuild therefore has nothing to patch. We want the batch fold to keep, for each name, its count, the scan-order index of the file it first came from, and how many files hold each defect entry. A later rebuild can then adjust only the changed files instead of counting everything again.

Today CarregaContagens walks every file's ListasDoArquivo. For the alert and critical tallies it adds each new key to DefeitosAlerta or DefeitosCritico, or sums into a local vector of qint64. Defect entries are added to ListaDefeitos only when the key is new. At the end the local vectors become text for ContagemAlerta and ContagemCritico and are then dropped. No record survives of where a name came from, so a later rebuild cannot remove one file's old contribution and add its new one. It has to recount from scratch.

I'll have the caller pass each file's scan-order index alongside the lists, plus an OrigemListas to fill. The counting lambda also records the index of the first file that introduces each name, in parallel with the name list. The defect loop now uses the IndexOfChave result. A new entry records its first file and a file count of 1, and a repeat increments that count. Instead of local vectors, the tallies' counts live in origem.alerta and origem.critico, and the text conversion reads from there. Clearing origem at the start keeps the parallel vectors aligned with the lists, which the header comment says are still empty on entry.

The other obvious route is to store only the summed counts. That isn't enough. The incremental side must reject a name first met in a changed file, and it must decide which defect entries fall before, between or after the changed files. It needs the first-occurrence index for both. The first-occurrence vectors are non-decreasing because names are appended in scan order, so a binary search over them is valid. One subtlety: arquivos[i] is the file's index in scan order, not its position in listas. Unreadable files are probably skipped in listas, so the two can differ.

Other pieces have to follow. Callers need to build the index vector, and ReconstrucaoAnterior should keep the resulting origem, probably shared, for the incremental path to use. Tests should check these things:
- For a mixed set of files, each name's count equals the old summed count.
- Each primeiro* entry is the first file's scan index, not its position in listas.
- arquivosDefeito counts files holding the key, with duplicate keys inside one file counted as repeats.
- ContagemAlerta and ContagemCritico text is unchanged from before.